Opening an article of several megabytes in the reading pane freezes the window while all of its text is put into the pane. The start should show at once and the rest follow without blocking, with a wait cursor meanwhile. Copying, replacing, selecting all, search hits and reading the pane back must still see and act on the whole text.

The box-text module is about to fill a large text into its box piece by piece from the event loop. It cuts the bytes at whole characters (via CharacterBoundary) so that a "\r\n" or a four-byte character is never split. Until the last piece is in, the QPlainTextEdit's document holds only a prefix. In this window, SelectedText reads pane->textCursor().selectedText(), ReplaceSelection inserts at the cursor, and SelectAllText calls selectAll(). Any of these could act on a truncated document, so each first calls FinishBoxText(pane) to put in what is missing, as SelectInPane does in the search code. I put the call at the top of each function, before the cursor is taken. A cursor taken earlier could hold positions into the unfinished document.

Making the header's FinishBoxText public, rather than leaving completion hidden inside BoxText, fits here. These call sites never touch BoxText; they go through Qt's cursor API. FinishBoxText takes a const pane so SelectedText can keep its const signature. A test should check three things. A large text is still pending, with the override cursor up, right after Show. It completes through the event loop, through a key press, or when PaneText reads it. Showing a short text on top of a pending one leaves nothing pending.